Administrators who set up a mail server in the console have no way to check that it works. They only find out when a registration code, device code or temporary password fails to reach a user. The console should let them send a plain test e-mail to an address of their choice to confirm delivery before users depend on it.

Mail in this file is built by small factory functions such as deviceAuthorisationMail and accountRecoveryMail. Each fills a Mail with a recipient, a kind, a subject, a body and keptBody, which is what the outbox records. Now that mail can go over SMTP once the console configures it, the console needs something concrete to send as a check. I want a separate builder rather than reusing deviceAuthorisationMail with a dummy code. A fake code in a real-looking message would confuse the recipient, and it would be stored as if it were sensitive.

The test mail holds nothing secret, so keptBody can simply equal body. Its kind, "test-email", keeps it apart from real mail in the outbox. The header needs a matching declaration. The console endpoint that calls this, and the support-alert test alongside it, live elsewhere. A test should pin down that the recipient is the given address, the kind is "test-email", and keptBody equals body.